Long project, room and author names run off the printed page. The "Performed by" line and the footer run straight past the right margin. The footer also names the document's room and floor fields even on pages that cover every room, so it can name the wrong room or one that means nothing there. Printing or previewing when there are no calculation results produces a page with only the frame. Wanted: names cut with an ellipsis inside the margins. The footer should name the room the pages are about, or none, and always keep the page number whole. A print with nothing to show should produce a message saying so instead of an empty page.

Today `DrawPageFrame` writes the author line at `rc.left + 6500` with no limit on its width. It builds the footer from `doc->m_strProject`, `doc->m_strRoom` and `doc->m_strFloor`, then centres it 400 twips left of the middle of the page. With a room name of about a hundred characters, the footer passes the right edge of the paper. The footer's left edge can also fall below `rc.left`, because nothing clamps it. The room fields used are document-wide, while the pages themselves differ: the room sheet is about one room, the unit page is about the selected unit's room, and the total and simple pages cover every room.

The frame needs a right edge to fit against, and it must be the same in preview and print, or the two will stop matching. I'll add `m_nTextRight` to the view and move `kPageMargin` into the class so the view and the section painters share one value. On screen, `OnPrepareDC` sets the right edge to the A4 width less the margin. In `OnPrint` I take `m_rectDraw.right` less the margin before drawing the frame. The author line is then cut with `report::FitToWidth` to the space between its fixed column and that edge.

For the footer I keep the "a little left of centre" placement as a named shift. The width it may take is twice the smaller distance from that centre to either margin, so centred text stays inside both. I also clamp its x to `rc.left` in case the measured width still exceeds the limit. Wrapping onto a second line or shrinking the font would disturb the line arithmetic of the body below, so an ellipsis is simpler.

Building the footer text goes into `PageFooter`. The room comes from `m_EquipResult.m_nRoom` when the unit page is shown, or from `m_nRoom` for the room sheet; otherwise there is none. An index out of range also means none, and then only the project is cut, to the width left after " - Page n". When a room is named, the fixed pieces are measured first: the brackets, the floor and the page tail. The project is cut to whatever the whole room name leaves, but never below half the width, so a long room name yields first. The room then gets the remainder. If the project and the fixed pieces already fill the line, that remainder can be tiny or negative. I still need to check how `FitToWidth` behaves then; it probably returns just an ellipsis or nothing. The floor and page number stay whole.

The empty page comes from `FilePrint` and `FilePrintPreview` calling the framework directly. I'll guard both with `HasPrintableContent`, which is true when any of the room-sheet, total, unit or simple flags is set. Otherwise the user gets an information box asking them to run the room load calculation first. The body sections (project block, room block, simple list lines) need the same fitting through the painter's `LeftWithin` and `Fit` against `TextRight()`, using this edge.

A test should print a project whose room name is 97 characters long, on the room sheet, the total page and the simple list. It should check that every printed text stays within the side margins and that the footer sits above the bottom margin. It should also check that the footer keeps the project name and "Page n" intact, naming the room only on pages about one room. Finally, each page should still print as its preview shows. The print helper in the test file needs to accept a room hint and a custom set of checks for this.